On a HiDPI screen, a captured web page comes out blurry when it is shown as a slide. The capture is taken at logical screen pixels instead of the screen's device pixels, so detail is lost. The capture should keep the screen's full sharpness.

Today grabView sizes its target at screenPixels(), which is in logical pixels. On a screen with a device pixel ratio above 1, the grab from the web view can be larger than that, and the code then scales it down with SmoothTransformation, throwing away the detail. I want the target to be screenPixels() multiplied by webvis->devicePixelRatioF(), so a HiDPI grab keeps its size and only a grab that really differs gets scaled. I also convert to RGB32 before scaling, not after, so the scale runs on 32-bit data whatever format the grab returned. That matches the rule elsewhere that pictures are turned into 32 bits before they are scaled.

The grabbed image probably carries its own device pixel ratio. I reset it to 1 so callers get a plain pixel image. The slideshow side then works out the ratio again. Its frameAt sets devicePixelRatio on a kind-2 frame only when the frame's size equals Screen::pixels() multiplied by the ratio, so the capture has to come out at exactly that size. A test should check that on a ratio of 2 the returned image is twice the logical size and reports a ratio of 1.